Each GTK backend test program that runs its tests inside a live shell, such as the offline-banner test and the groups test, repeats the same long setup in its main. It starts the TLS test dashboard, builds a GTK platform that trusts the dashboard's certificate, starts the shell, and runs the tests once the shell reports it is ready. These copies have already begun to drift, for example in the exit code used when the platform fails to start. I want the offline test's main cut down to what is specific to it: its application id and where it keeps the dashboard and application it uses.

Today the offline test's main does everything itself. It initialises googletest and starts `support::TestDashboard`, printing the error and returning 1 if that fails. It fills `GtkPlatformSettings` with `k_shell_id`, the "Tavrin One" name and a network-session callback that calls `trust_dashboard_certificate` with the dashboard's PEM, then makes the platform, again returning 1 on failure. It installs `TestHooks` whose `observe_event` calls `RUN_ALL_TESTS()` on the Ready event, flushes and `_Exit`s with that status. Finally it starts `app::Shell` with the dashboard URL, stores `g_app`, and runs the GTK loop. Its trailing `return 1` is only reached if Ready never fires. The groups test has almost the same body but returns 2 on platform failure, and the attack and restart children build the same platform by hand as well.

I am moving this sequence into the shared `shell_under_test.hpp` helpers rather than adding one more local `make_platform` like the restart test has. Then the dashboard, the certificate trust, the hook and the `_Exit` after `RUN_ALL_TESTS` exist in one place. What stays here is a `ShellTestProgram` holding the identifier and an `on_started` callback. That callback receives the dashboard and application and sets `g_dashboard` and `g_app`, which the `TEST` bodies rely on. I return true from it so the run goes ahead. `main` then just returns `run_tests_in_shell(argc, argv, program)`. The includes for build settings, shell and test hooks are no longer needed here.

The globals must be set before the Ready event runs the tests, and setup failures should still end the program with a nonzero exit. Both of these depend on how the helper orders things, so I still need to check it. After the change, the offline test itself should still pass: dropping the default route shows the banner, and restoring the route removes it.